When a statement uses a keyword whose name is also a statement name, for example PRICE ... MARKETDATA=mkt, the parser reports a spurious "missing ';' before" error. It should instead treat it as an unrecognized keyword of the current statement, so users get an accurate diagnostic.

In run_unkeyed_clause, when a token can't be matched as a clause, I check whether it is a statement name (one of the grammar's statements, or RUN/QUIT). If it is, I assume the user forgot a ';' and emit "missing ';' before". That guess is wrong when the name is used as a keyword with a value, as in MARKETDATA=mkt inside PRICE. There the real problem is that PRICE doesn't accept that keyword, and the error misleads the user.

The fix is a one-token lookahead. When next_statement holds and the token is a kName, I copy the tokenizer (Tokenizer ahead = *s.tokenizer) so the real stream doesn't advance. If the next token is the '=' punctuation, this isn't a statement start. Copying is simpler than peek/unget, assuming Tokenizer copies cheaply and cleanly, which I should confirm. Statement names that aren't followed by '=' still get the missing-';' message. Tests should cover both cases.